The configuration dialog's key handling has more code than it needs. Seven field handlers, for the database path, user, password, password confirmation, folder, server and the local radio button, have identical bodies that only pass Enter on to the shared focus-moving routine. They sit in the source file, far from the comment that describes them. The key translation and the dialog's own key-press override are also longer than they need to be. I want this code shorter and easier to read, and the behaviour has to stay exactly the same. Enter must still walk the fields, arrows must still map to their virtual-key codes, and Enter and Escape must still never close the dialog.

Today each of the seven field handlers in `TfrmConfig` is declared in the class and defined out of line. Every one ignores `Key` and the modifiers and calls `enterMove(Sender, KeyChar)`. `enterMove` first asks a small namespace helper, `isEnter`, whether the character is '\r'. It then looks up a table to decide where the focus goes. Having seven one-line definitions apart from their declarations adds bulk and hides the fact that they are all the same. So I am moving their bodies into the class definition, next to the comment, and extending that comment to say these handlers only move the focus on Enter, according to one table. Inline member bodies can call `enterMove` wherever it is declared in the class. The other handlers, such as `ppbProtocoloKeyDown`, keep their real logic and stay out of line.

`isEnter` has one caller, so I am folding its test straight into `enterMove` as a comparison with '\r'. That moves the check away from the `keyChar` function that produces '\r' for Return and Enter.

`virtualKey` currently uses a six-case switch. Return and Enter give `vkReturn` and the four arrows give `vkLeft` through `vkDown`. I am replacing the arrow cases with a range check plus an offset from `vkLeft`. This works because Qt numbers Left, Up, Right and Down consecutively in that order, and the virtual codes, which the header comment gives as 37 to 40, follow the same order. The condition has to be inclusive at both ends, and any key outside the range must still return 0. I will put a comment on the ordering assumption in the code. `keyPressEvent` becomes a plain if/else: Return, Enter and Escape are accepted, and every other key goes to `QDialog::keyPressEvent`. That is the same result the switch gives now.

A test should pin down the mapping. Each arrow key should give its own code from 37 to 40, Return and Enter should give 13, and keys numbered just below Left and just above Down should give 0. It should also check that Enter in each of the seven fields still moves the focus as the table says, that other characters leave the focus alone, and that Enter and Escape do not close the dialog.